The library can't decode several common simple raster formats: PNM (PPM/PGM), Targa, Sun Raster, WBMP and PCX. Reading these images fails today. It should read them like the other built-in formats, reporting the correct dimensions, bit depth and colour model, so callers don't need a separate converter.

Right now `codecOps` maps each `Codec` value to an ops table. The built-in ones are PNG, GIF, BMP and TIFF, each pointing at its `k...Ops` extern. HEIF and JPEG 2000 are different: they resolve through pointers such as `g_heif`, probably because they load at runtime. The new formats are small and have no dependencies, so I'm treating them as built-in. Each one gets an extern `const CodecOps` declaration and a direct case in the switch, the same way `kBmpOps` is handled, not the lazy-loaded route. This relies on the `Codec` enum already having, or gaining, `Pnm`, `Tga`, `SunRaster`, `Wbmp` and `Pcx`. Format sniffing probably has to recognise them too, and I still need to check that.

The five ops tables have to be defined in their own source files and added to the build. The corpus test should pin down the awkward cases. A 16-bit PGM should come out as `QF_COLOR_GREY16`. WBMP should be 1-bit `QF_COLOR_BILEVEL`. A 1-bit PCX should report `QF_COLOR_PALETTE4`. An RLE top-left TGA should give 32-bit RGB with alpha. Plain PPM and Sun Raster files should give 24-bit RGB.